The sources have drifted from the project's formatting style. Include blocks are ordered by hand rather than alphabetically. Some lines run past the column limit. Some continuation lines sit one space off their opening bracket. Short functions are squeezed onto one line. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review and lets style arguments leak into code review. The wanted outcome is that the test sources read exactly as the formatter would leave them, with no change in behaviour.

In the cache test, "net/atomic_file.h" is placed before "game/test_fixtures.h", so the game and net headers are out of alphabetical order. The `served` string literal runs past the column limit. In UnusableCacheIsFetchedAgainAndRewritten, the second line of the initializer list is one column short of lining up with the first element. The `world->script` call in FailuresKeepTheirOwnTexts is also over length. None of this is a bug. It is drift that a formatter pass would flag every time someone touches the file.

I want a mechanical, whole-file result rather than hand edits to the one test. The other sources have the same symptoms: single-line function bodies like `redeem_path` and `body_reply`, long expressions, and system headers split from gtest by a blank line. Those all get the same treatment, so the style is settled once and stays settled. The formatter regroups angle-bracket includes into sorted blocks, and gmock/gtest land beside the POSIX headers. I accept that grouping rather than fight it with per-file exceptions.

The edge case I care about is string literals. Breaking the `served` line must keep the bytes identical, including the escaped UTF-8 and the repeated "b" key the test relies on. Wrapping only moves the whole literal to a continuation line, so the concatenation is unchanged. The same holds in the HTTP test, where adjacent literals such as "a\xff" "b..." are split so a following letter is not swallowed into the hex escape. There are no new assertions to write. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.